Messages on standard error can carry bytes that drive the terminal. Device text, fleet-list names and command-line arguments all flow into error lines, and so do file names, and any of them can hold C0 or C1 control bytes. Every error line should be shown so that it cannot drive a terminal, while a UTF-8 locale keeps real characters intact. The progress line should still draw as it does now.

Today the tool writes to std::cerr as it stands: Fail, the usage error in main and the log stream passed to RunOnDevice all do this. The fleet report has its own private WriteError, which loops over ::write, and a TDeviceLogBuffer that splits a stringbuf into lines for LogLine. OneLine and the CR/LF replacement in Fail only flatten newlines. Escape bytes, DEL and C1 controls pass straight through. VisibleText already shows C0 controls and DEL safely. I'll declare an ErrorText beside it that treats those bytes the same way. For a UTF-8 locale it keeps valid sequences except U+0080–U+009F and shows every byte outside a valid sequence as \xHH. Otherwise it escapes 0x80–0x9F.

Every error line goes through one WriteErrorLine that sanitises for the user's locale. I'll also add a raw WriteStandardError, because the progress line depends on its own \r and \x1b[K and must not be escaped. TDeviceLogBuffer becomes a general TLineBuffer that takes a std::function, so main's error stream and each fleet device share it. The destructor flushes a trailing partial line. Tests should pin down the following. An ESC in a device message appears as an escape sequence. A UTF-8 file name survives. UTF-8 for U+0085 is escaped. A lone 0x9B is escaped in both modes. A line without a final newline is still delivered when the buffer is destroyed.